When the station database lacks normals for a variable (for example Wind), the single-location estimate window draws that variable in its group graph as a flat line of zeros, and its legend gives no hint of why. Users can take this for real data. The graph should leave out variables the database does not hold, and the legend should say that each missing one is not in this database.

At present drawGroup builds a screenCurve for every GroupVariable in the group from the estimate's results, whether or not the database had any stations for it. A variable the database lacks still has a result slot, and it probably holds zeros, so it plots as a line along the axis. showLegend sets each label to the entry's text without regard to whether the run used that variable. The estimate can already report a skipped variable through estimate_.skipped, so I use it in both places. In drawGroup I push a curve only when the variable is not skipped. I keep the multi-curve flag as variables.size() > 1, so the curve style stays tied to how many variables the group has and not how many were drawn. In showLegend I match each legend entry to its group variable by colour, and for a skipped one I append ": not in this database" to the label. The coloured line stays visible, so the label can still be matched to its colour.

The legend is drawn before a run, so after one it can be out of date. I therefore call showLegend again for TabStrip1's current index in the finished handler. A test should check that with Wind missing, its curve is absent and its label carries the note.